The length of a new-style 18-character number is defined separately in three places: the batch judging code and two rules source files. If one copy changes and the others do not, the checks stop agreeing. The length should be defined once and shared by all three.

Right now the batch file defines a local NewLength as an alias for rules::NewNumberLength. The two rules sources each keep their own literal NewLength of 18 in an anonymous namespace. They use it in checkNumber, birthLayoutOf, endsInCheckChar, upgradedNumber and writeUpgradedNumber. Nothing ties those literals to the shared constant, so they could drift apart. I will remove all three local copies and spell out NewNumberLength everywhere, with the rules:: qualifier inside the batch namespace. I would rather name the shared constant directly than keep the short alias, because one obvious name is easier to follow than per-file synonyms.

The values do not change. The buffer sized in upgradedNumber and the result.newNumber loop in judgeCell keep the same bounds. NewNumberLength has to be visible as a compile-time constant in the rules sources, probably from their header; I still need to check that. BodyLength and OldLength stay local. Existing tests should still pass: 18-character numbers, lowercase x check characters, and upgrading 15-character numbers.